When a writer is killed after shrinking an index page but before it lowers the separator above that page, the tree checker treats the result as corruption. The crash test then counts a sound index as damaged and expects the engine to report it. A separator that sits above its page's last key still finds every key, so it should be reported as a milder, separate finding. Real ordering damage must still count as corruption.

Today CheckTree requires each branch separator to equal the last key of the subtree under it. Any mismatch returns "separator for N differs from its last key" at once. A crashed writer can leave a separator above its page's last key, and every key is still found in that case. The separator is only loose, not wrong, as long as the next child's keys do not fall below it. When it lies below the page's last key, or when it reaches down into the next page's range, lookups can go wrong, and that has to stay "differs". In the planned test, D is exact. E and F are loose, because F still does not exceed the next page's first key, F. C is below the page's last key and G rises into the next page, so both differ.

To do this I record each over-high separator together with the EntryTag of the next child. Once every node has been read, I check it against that child's first key. A loose separator is reported as "separator for N lies above its last key" only when nothing worse turns up anywhere in the tree. The sibling-link loop needs to run before that fallback, so I move it into CheckSiblingLinks. The crash test classifies each round by that suffix and counts such rounds apart from damaged ones. The new model test covers the boundary cases D, E, F, C and G with sibling links turned off.